A simulate sweep spawns nec2c engines and keeps its work in a scratch folder under TMPDIR. An interrupt, SIGTERM or SIGHUP already ends the engines and removes that folder, and that is covered by a test. SIGKILL is not handled. When the program is killed outright, its engines keep running and its scratch folder stays behind, and nothing in the test suite exercises this. What is wanted: a killed program takes its engines down with it, and the next run cleans up any folder a dead run left. The CLI test should check both points and also check the exit status for each signal.

The current CLI test writes a fake nec2c into a bin folder. The fake engine records its pid and sleeps. The test then builds a shell script that starts `simulate --steps 3` with PATH and TMPDIR pointed into the work folder, waits for a pid to appear, sends INT, TERM or HUP, and records the exit status along with any surviving engines and whatever is left in tmp. Its only assertion on the status is that it is not zero. Killing is left out because nothing today would pass: a SIGKILLed parent cannot run cleanup, so its engines outlive it and its ScratchFolder stays on disk.

The fix lives in the process and scratch-folder code. Each child is killed when the thread that started it ends, so it dies with its owner even under SIGKILL. Each ScratchFolder names its owner process, so the next folder made with the same prefix removes the ones whose owner is gone. The GUI screen tests need the same kind of signal test, so I'm moving the script-building out of this file into a shared helper in support/SignalledRun.h. WriteSleepingEngine prepares the fake engine. SignalARun starts a command, signals it and reports status, engines and folders. EngineEnvironment gives the PATH/TMPDIR prefix. I'm not keeping the inline script, because a second copy of it in the screen tests would be brittle.

The test loops over signal and expected status pairs: INT 130, TERM 143, HUP 129, KILL 137. These are 128 plus the signal number, which is what a program re-raising the caught signal produces. In every case no engine may survive. The folder must be gone for every signal except KILL. For KILL it must remain, which proves the run really did die without cleanup. Then I overwrite the fake engine with one that exits 3 and run `simulate --steps 1` under LC_ALL=C with the same environment. After that run, tmp must be empty, which shows that a new ScratchFolder with the same prefix sweeps up the dead owner's folder. That run's own failure doesn't matter. Its folder still goes away in its destructor.

Details to get right: the test is renamed to SignalsLeaveNoEngineAndNoFolder so it matches the GUI test. The EXPECT comparing `folders == ""` prints the folders on failure so a leftover can be identified. The helper has to reset the work folder on each iteration, as the old loop did with remove_all. The final run depends on the KILL iteration coming last, so the leftover folder is still there when it starts.